When a dial is refused with NO CARRIER, the simulated card gives no way to find out why. It should answer AT+CEER with the reason for its last refused dial, such as a missing APN or a SIM that is not ready. The dial-up side can then ask the card and report a real cause instead of a bare failure.

Today CardModel::AnswerOne answers D*99***<id># with NO CARRIER in two cases. One is an id that fails ParseSettingNumber or falls outside 1..kContexts. The other is when the card is not ready or that context's APN in m_contexts is empty. Both come back as the same reply, and AT+CEER falls through to kError. The pppd log reader now says when to ask the card after a status-8 failure that chat's transcript didn't explain, so the model has to say which case it was.

I am splitting the branch. A bad id and an empty context both record "Missing or unknown APN", and not being ready records "SIM not ready". Because of this, the empty-context check moves ahead of the readiness check. The reason lives in a member, m_lastDialFailure, and the header gives it a default of "No cause information available". AT+CEER returns that string prefixed with "+CEER: " and followed by OK. I don't reset it on a successful CONNECT. Tests should check that each failure path yields its own CEER text and that the default shows before any dial.